When a loaded text file is cut short by another program while the reader has it mapped into memory, the whole application dies with a bus error instead of reporting a problem with that file. Separately, there is no reliable record of what a file looked like when it was read, so nothing can later tell whether it has been rewritten since. The size recorded today is looked up by path after opening, so it may describe a different file. Loading should fail cleanly on a shrunken file, and each load should capture the opened file's size and modification time.

Today the constructor of CLineReader opens the file and then asks the filesystem for the size of whatever the path names, keeping only that number in m_nFileSize. ReadBlock may hand out the rest of the file as a memory mapping. The header comment already admits that a program cutting the file short while it is mapped makes the read fail with a bus error, which ends the process. Anything built on the reader, like the store's Load loop over ReadBlock, inherits that. There is also no modification time anywhere, so a store cannot tell that its file was written after loading.

For the record, I want a small value holding size and modification time in nanoseconds, comparable with ==. I also want a free function that reads it for a path, for later comparisons. On POSIX the reader should take it with fstat on the opened descriptor, not by path, so it describes the bytes actually read. I will document that the reader reads only as far as the size at opening, so bytes appended later are ignored and the stamp stays truthful. On Windows I fall back to the path-based lookup.

For the crash, I could stop mapping, but the map threshold exists for speed. Checking the size before touching pages still races with the truncation. So I will add a scanning entry point that takes a callback and feeds it every block. Around mapped blocks it installs a SIGBUS handler that jumps back via a thread-local sigjmp_buf and turns the fault into CRidaxoError. The guard restores the previous handler afterward. A fault outside a scan restores the old handling, so the retried instruction behaves as before. The costs must be documented. The callback must hold nothing needing destruction while reading, because the jump skips unwinding. Only one thread may scan mapped blocks at a time, because the saved previous action is global. The store's Load moves to this entry point and keeps the reader's stamp. It probably compares that stamp against a fresh one to decide whether the file changed.

Tests should truncate the file from inside the callback on a mapped read and expect CRidaxoError. Afterwards, an ordinary mapped scan of another file should still work. A further test should grow a file after opening, both with mapping and without, and check two things: the scan returns only the original bytes, and the stamp taken at opening equals what the path-based lookup gave at that moment.